Reading a component whose root owns very many children, as a window owns its controls, slows down badly as the count grows. Naming or finding each child should not scan the owner's whole component list, so large files read in near-linear time.

Today FindComponent walks FComponents and compares each name with SameText. SetName probably goes through ValidateRename, which checks for a duplicate. So every child named while reading costs a pass over the siblings already present, and a flat file with N objects under one owner is quadratic. I want the owner to keep a map from upper-cased name to component. Insert, Remove and SetName keep it current, and FindComponent becomes a single lookup. Keeping FComponents for order and a separate index is simpler than replacing the vector.

The awkward edge is duplicate names. A descendant's ValidateRename may allow them. The index keeps the first holder and sets FSharedNames. When that holder is unindexed I rescan the siblings for another match, and only while the flag is set. Empty names are never indexed. The benchmark should read a flat root with 1000, 10000 and 100000 children, so that a return to quadratic cost shows up clearly.